The fish class tests say the same thing in many more lines than they need. Setup is spread across runs of one-line assignments, related return codes are checked one at a time, and the memory-failure case is switched on and off by hand around a single call, which leaks state if a later step changes. I want the suite shorter and easier to scan, in the same compact style the shark, world and image suites are moving to. It must still pin down the results, slot flags and logged error lines that matter.

The fish tests do their job, but they are wordy. A fresh life for a used fish is set up with three separate statements: the dead and eaten flags, the age, and the alive flag for slot 2. The reset is then checked with a sum of eaten and age plus a separate alive check. Fish_Update's three refusals get three separate EXPECT_EQs, and Fish_Anim's refusals get two. The starved-memory case calls Mem_TestReset(1, 0) before Fish_Remake on a bare record and Mem_TestReset(0, 0) after it. If anything in between stops early, the allocator stays starved for whatever runs next.

For setup I plan to join tightly related assignments with the comma operator. Its left-to-right sequencing keeps the order exactly as it is now. Related results go into a single brace-initialised vector compared against the expected vector. Eaten, age and alive(2) should be {0, 0, 1}. That is also stricter than the present sum, which could pass with eaten and age cancelling. For the starved allocation I will use a shared helper, Starved, that runs one call with memory starved and then restores it, so the reset cannot be forgotten. It probably belongs in the fixture header. I still need to check it exists there or add it, since the shark suite wants the same thing.

Order matters where the log is checked afterwards. Fish_Update(&slow, nullptr), then the empty record, then nullptr must log in the order the expected Lines list shows. A braced initializer list evaluates its elements left to right, so folding them into one vector keeps the log order. Fish_Anim is different. Adding two calls with + leaves their order unspecified. That only works because the expected log holds just one line, the bad next-sprite pointer. Each call returns 0 or -1, so -2 means both failed. I should keep that in mind and not copy the trick anywhere that two calls both log. The same goes for the three log lines at indices 15, 21 and 22. Comparing them as one Lines value gives the same strictness with one readable failure message.

Some checks I think can go. After the starved Remake on the bare record, the test restores memory, remakes it successfully and frees bare.data. What matters is that the failed call returns -1 and leaves alive(3) at 0, and both stay. Without the second remake, the bare record should never receive a data block, so nothing needs freeing. I should confirm that Fish_Remake's failure path does not leave a partial allocation behind. The explicit FishPrototype pointer comparison after class loading is also low-value. The LogDump output and the "Loaded class: Fish" line still show that the class loaded, and the dispatch pointers are probably exercised wherever the prototype is used. Still, it is a real loss of direct coverage, and I should accept it knowingly.

One trade-off remains. Turning the not-animated Fish_Anim check into a single EXPECT_TRUE with && loses the printed values if it fails. The && still sequences the call before the frame-counter read, so behaviour is unchanged. For two trivial values I accept that.

Once this is done, the suite should still pin down the following. The remade sword fish has the expected state vector, with its counters and slot flag reset. The starved remake returns -1 and leaves slot 3 dead. The ai_five remake returns -1 and leaves slot 1 dead. The update refusals return 0, -1, -1 in that order with their log lines. The animation ring shows -1, 7, 8, 9, 19 and then stops at the broken link. LogDump still names unknown collision kinds and logs the same error lines at their positions.